When the dictionary builder (anaprep) runs at a console, each "Parsing Word:" progress line should appear as soon as its word has been read. Nothing checks this today, so the progress display could lag behind the reading and arrive in bursts without anyone noticing. The console tests only ever start the solver. The builder should get the same treatment: run at a real terminal, with its word list arriving a little at a time, to confirm that progress shows promptly. The run must still end with "All words parsed.", wait for Enter, exit cleanly and write the expected dictionary.

The console test harness starts its child with forkpty and then always execs ANASOLVE_PATH. That is fine for the two solver tests, but it means the pseudo-terminal machinery cannot run anything else. The first step is to have Console take the program to run alongside the folder. I make both arguments explicit and update the two existing tests to pass ANASOLVE_PATH, rather than hiding a default, so every caller says which program it drives. The new test passes ANAPREP_PATH. The build probably needs to define that for this test target, as it likely already does for the other anaprep tests, and that still needs a look.

Running the builder through the existing RunProgram helper is the wrong tool. Its output there goes to a pipe, and batching output to a pipe is legitimate. The behaviour I want to pin down only matters when stdout is a terminal. So the test has to use the pty, and it needs a way to see that a line appears before the program has all of its input. I make dictionary.txt a FIFO with mkfifo. The test writes "listen silent\n", waits for both progress lines, writes "enlist\n", waits for the third line, and only then closes the write end. If any line is held back until end of input, the matching WaitFor fails, because the close has not happened yet. Putting two words on one line also checks that several words from one line each get their own progress line with a running count.

There are some edge cases. The pty turns each newline into "\r\n", so the expected text uses that. The finish appears as "\r\n\r\nAll words parsed." and the test then types Enter before checking for exit status 0. Opening the FIFO with O_WRONLY blocks until the child opens it for reading. If anaprep failed before opening its word list, the test would hang there instead of failing cleanly. I accept that because the happy path is what the test is about. A FIFO cannot be seeked or mapped, so this test also confirms the builder copes with a word list that is not a regular file.

Other parts move alongside this. The builder's error when the dictionary path is a folder now reads "cannot create" rather than "cannot replace". The full-disk case that relied on a file-size limit is no longer in the failure table, and the permissions check moves into its own test for a first dictionary. The record scan now takes a file descriptor, so the fuzzer and benchmark feed it one. The console file also needs fcntl.h for open and sys/stat.h for mkfifo, and its opening comment should cover the programs in general rather than just the solver.

Finally, the test reads back alphadictionary.txt and expects "listen, eilnst\nsilent, eilnst\nenlist, eilnst\n". That pins down record order and format, so prompt output is never bought at the cost of what ends up on disk.